ElementChanges, which lists how one element's properties differ between two states, is harder to read than it should be. Its parameters are called `a` and `b`, so a reader has to work out which side is the earlier state. The byte-compared properties (dimension character size, both arrow records, annotation character size) each repeat the same compare-then-describe block, including a two-iteration loop whose only job is to pick one of two literal names. The function should read clearly and stay short, and the text it produces for each property must not change.

Today ElementChanges takes two elements named `a` and `b` plus an arrow string. Numeric properties already go through a small `number` helper that compares and reports. The byte-compared properties do not. Each has its own `if (!SameBytes(...)) change(...)` block with the text formatter called on both sides. The arrows are handled by a `for` over `s` from 0 to 1 that picks "arrows[0]" or "arrows[1]" with a ternary. None of this is wrong, but the pattern is written out three times, and `a`/`b` say nothing about direction. That matters because every `change` call passes the earlier value first.

I'll rename the parameters to `was` and `is`, so each call reads before-then-after without anyone needing to check the order. For the byte-compared fields I'll add a generic `record` lambda next to `number`. It takes the name, the before and after values by const reference (`auto`), and the formatter (CharSizeText or ArrowsText), and calls `change` only when SameBytes reports a difference. The arrows then become two explicit calls. That is clearer than keeping the loop, because the loop existed only to build two fixed labels. I considered overloading a single helper on the field type instead, but passing the formatter keeps each call site self-describing and needs no new declarations.

The tolerance check stays a hand-written condition. It compares both the status and the bytes and formats them together, so it doesn't fit the `record` shape. The final check on the host's own line bytes keeps its logic: it fires when the bytes differ but colour and line type match. It only gets the new names. The order of the entries must stay exactly as before: line colour, line type, decimal places, tolerance, dimension char size, arrows[0], arrows[1], annotation char size, host bytes. Callers and golden outputs probably depend on that order.

A test should build pairs of elements that differ in exactly one byte-compared field at a time and check the resulting line: label, old text, new text, and direction. It should also cover a case where both arrow records differ, to confirm two entries in index order, and identical elements, to confirm an empty result. The same tidying is going on in neighbouring code, such as the shared `missing` reporter and the reason-setting `Open`. Those are separate, but the callers should be glanced at to make sure nothing relied on the old parameter names in comments.